A host can send type or state names that run to millions of characters. The address list already hands its view only a bounded start of such a name, but the type and state pickers and the type and state entries still get the whole text. Qt measures and lays out every character a widget is given, so such a name can stall the panel. The pickers and entries should show the same bounded prefix with an ellipsis. Saving, lookups by type name, type switching and new rows must still use the whole name, so the stored data stays intact.

Today every name lookup in this file reads straight from the widgets. readPanel takes the state from cboContactState->currentText(), and ValidateContact checks the country and state pickers the same way. SetEditMode copies cboContactType->currentText() into TxtContactType. The list's type id, the new-row Type value in refuseUnreadableEntry, and the typeName in SaveContact all come from TxtContactType->text(). That only works while the shown text is the whole text. Once a picker shows a cut name, a lookup such as FindIDByText or typeIdForBrowsing fails on the text ending in an ellipsis. SaveContact's check that the picker still agrees with the entry's type would also break.

So I keep two texts per entry: the bounded one for display and the whole one for everything else. appendToPicker is changing to add shownText(text) as the label and the whole text as item data. selectTextInPicker will then search the data rather than the label. That means reads go through a pickerText helper that returns currentData(). When nothing is chosen the data is null, so the result is empty and the blank check in ValidateContact still catches it. For the type line edit I set the shown text and keep the whole name in a dynamic property. wholeText trusts that property only while the box still shows shownText of it. Otherwise something has cleared or rewritten the box since, and the box's own text wins. I prefer this to a parallel member per widget because it cannot go stale. The alternative of eliding in a delegate would still hand the widget the full string to measure.

Every call site in this file that reads a picker or TxtContactType has to switch to the helpers: readPanel, both SetEditMode spots, ValidateContact, refuseUnreadableEntry, and the two places in SaveContact. Elsewhere, cboContactType_Click and refreshListAfterFailedLoad need the same treatment. showRowInDetails may cut only non-typed fields such as the state, since typed entries are saved back exactly as shown.

A test should load a type name and a state name each far longer than 1024 code units. The state name should have a surrogate pair right at the cut, to prove no half character is kept. The test should check that the pickers and entries show the bounded text. It should then add an address and check that the new row and the change string carry the whole state and the numeric type id. Finally it should switch types away and back and confirm the list still has both rows.